The test sources do not follow the project's formatting style, and the AI writer test is one of them. Class and struct bodies open their brace on the same line as the declaration. Long boolean and string-concatenation expressions break after the operator instead of before it. Long braced initializer lists are wrapped in a different way. The test code should look like the rest of the codebase so that later diffs contain only real edits. This is a formatting-only clean-up, and no test behaviour may change.

In this file the AiWriterTest fixture puts its opening brace on the class line. That brace has to move to its own line, matching how the sibling fixtures (PictureFileTest, SvgWriterTest, EpsWriterTest and others) are being reflowed. The long chain of `l != ...` comparisons in aiStructureProblem currently breaks after `&&`. The preferred style puts the operator at the start of the continuation line, so the chain becomes "10.43 M" and "0.09375 w" on the first line, with `&& l != "[] 0.0000 d"` leading the next. The range-for over the header lines in HeaderGeometryMappingAndStrokeColour aligns its initializer list under the opening brace. In the new layout the brace list starts on its own indented line after `line :`, and the last three entries share a line.

The cause is that formatter settings were applied inconsistently, among them brace-wrapping after class and struct, and breaking before binary operators. This is probably a project-wide formatter config that now needs rerunning over the tests. I reformat rather than hand-tune each file because other test files carry the same drift (`+` placement in run() calls, trailing-comment spacing). A consistent automated pass keeps them uniform. Changing the formatter config to match the existing code would be the wrong direction, because the main sources presumably already follow it.

There are no semantic edge cases. The string literals must stay byte-identical, including the CRLF sequences and the exact spellings the structure check accepts. No entries may be dropped or reordered in ways that matter. The existing tests are the check: they should compile and pass unchanged. A rerun of the formatter should then report nothing to change.